When the PSK modem listens to a WAV recording, the whole file is read into memory, mixed to mono and resampled to the modem's rate up front. For a file from the fuzzing round, a minute of 8-bit mono sound at 1000 Hz, that costs roughly 41 bytes of memory per byte of file, and the cost grows with longer or low-rate files. The recording should be consumed a block at a time, with memory that stays bounded. The modem must hear exactly the same samples as before, including after a rewind, and damaged files must be rejected as they are now.

Today ParseWav takes the whole file as a string_view. It walks the RIFF chunks, reads the format fields straight out of that buffer, and copies the data chunk into wav.samples. Any caller that wants to stream a file therefore has to load all of it first. The sound card then holds a mono float copy and a resampled float copy at once. That is where the bytes-per-byte blow-up comes from, and for an 8-bit 1000 Hz input each stored byte turns into many floats. The parser cannot be used for streaming while it insists on having every byte in hand.

What a streaming reader needs from the parser is small: the format and where the sound data lies. So I'll split out a layout step, ParseWavLayout. It is given the file size and a callback that returns up to n bytes at an offset. It fills in the format together with dataOffset and dataBytes, and never touches the samples. ParseWav stays as a thin wrapper. Its callback slices the string_view, and it then copies the data range into wav.samples, so ReadWav and existing callers behave as before. I could have handed the parser a file handle instead, but a callback keeps it free of I/O and lets the in-memory path and the file path share every check.

The parser has to ask only for the bytes it really uses. It reads 12 bytes for the RIFF/WAVE header, and 8 bytes of head per chunk. For "fmt " it reads only the first 40 bytes at most. That covers the basic fields and, for an extensible format, the two sub-format bytes at offset 24. A fmt chunk of 40 bytes or more still reads just 40. Offsets and sizes become std::uint64_t, because a streamed file is no longer limited by what fits in memory, and present is computed as fileSize minus body.

The callback may return fewer bytes than asked for, for example if the file shrinks or a read fails. A short RIFF header still fails with "not a RIFF/WAVE file". A short chunk head ends the walk, so the error becomes "no sound format" or "no sound data". For the format chunk the rule stays: a declared size below 16 or above present is "damaged format chunk". Now a fetched buffer shorter than the smaller of size and 40 is damaged too. The data chunk is still clipped to present and rounded down to whole frames. It is recorded rather than copied. The wrapper's callback returns an empty string when the offset is at or past the end, which fits these checks.

Elsewhere, the sound card has to open a stream instead of a resampled vector and read from it block by block. Its rewind has to reset the stream, and its end-of-input has to come from the stream. The streaming resampler probably needs care so that its block boundaries give the same output as resampling the whole file. The whole-file reader can share the channel-mixing loop with the stream. I still need to check that other callers of ParseWav only rely on its existing signature.

A test should feed several formats: 8-, 16- and 24-bit PCM, 32-bit float, mono and stereo, and rates both above and below the modem's. It should read the stream in blocks of 1, 37, 4096 and more than the whole length. It should pin that the length and samples equal ResampleSound over ReadWavFile's result, that the stream reports its end, and that a rewind replays the start. A memory check against the fuzzing file would also show that the blow-up is gone.